Typed values in edit fields that apply as the user types are taken as soon as they parse. When someone types "1." on the way to "1.5", the edit resets to "1" and the next digit turns it into "15". Out-of-range values also get taken. Only complete, in-range values should be applied, with range checks that match the dialog validators.

This file already holds a predicate, SliderGateActs, that decides when slider notifications should act. Typed edits need a similar gate. Today a float field commits anything ParseFloatText accepts, so "1." is taken as 1. The edit then shows "1", and the next keystroke yields "15". I am adding TypedValueReady, which takes the text, the ValueType and an optional ValueRange, parses the text with the parsers in DataExchange.h, and reports whether the value is ready. I compare against the range the same way DDV_MinMaxInt and DDV_MinMaxFloat do: int-cast bounds for ints and float-cast bounds for floats. That way a value that passes here also passes validation later.

For floats I reject text whose last character, ignoring trailing spaces and tabs, is '.'. I do this instead of changing the parser, because "1." is valid input when validating on exit. For int values, text ending in '.' is handled by whatever ParseIntText does. I have not touched that path. Callers that apply while typing probably need to call this gate before committing. Tests should pin down these cases: "1." is not ready but "1.5" is, an out-of-range value is rejected, a missing range accepts any parsed value, a trailing '.' followed by spaces is still rejected, and unparsable text returns false.